Today, uploading processed DTR to payroll asks only "Are you sure?". It does not say which period is being marked uploaded. It does not say that some report groups have nothing processed, so their active employees reach payroll empty. It does not say that some days of the period are still to come. The confirmation should name all of this so users do not upload a half-processed period by mistake.

The header for TopLevelData already has HasProcessedRows, but that only answers whether the period has anything at all. The question I want the upload to ask needs to know which report groups have no processed row, and how many active employees each has. So I am declaring a read-only query, GroupsWithoutProcessedRows. It takes the same "MM/dd/yyyy" dates and the same multipleCompany and company arguments as HasProcessedRows, so the caller can pass one set of arguments to both. It returns a small struct holding code, name and employee count, in a std::vector, which is why <vector> is included.

Employees count only if they are active and hired by the period's end. Employees with no report group form their own group with an empty code. The caller words that case as "(no report group)". Results come back ordered by code so the message is stable.

A test should check that a group counts as processed as soon as any one of its active employees has a row in the period. It should check that the company filter applies only when multipleCompany is true. It should check that employees hired after the end date are left out of the count.